Even when no sign-in is saved, a start (boot, full install, resume) opens connections to every sign-in host ahead of time. It also pre-opens connections to the site and manifest. Users who never signed in should cause no connection, not even an idle one, to any sign-in service. Only the hosts the start actually asks should be contacted.

Today `boot` builds the updater and, before fetching the version document, opens connections in the background. It does this for the updater's endpoint and, when not quick, through `auth::open_chain_ahead` and for `manifest_origin`. `install` also calls `open_chain_ahead` when not quick. `finish_login` opens a burst to `site_origin`. So the sign-in chain hosts get TCP and TLS connects even though nothing may ever be sent to them. I could make `open_chain_ahead` depend on a saved sign-in, but the pre-opening buys little and adds threads and connection state. So I am dropping it everywhere: these calls, the `auth/ahead.hpp` includes, and `open_ahead` and `open_ahead_in_background` from the HTTP client header. Any other callers still need a look.

The test runs with split origins, one address per service except the asset, Forge Maven and Adoptium origins, which share one, and nothing saved. After `auth::forget`, it runs boot, full install and resume, and expects resume to give null. It should pin down zero connections to the msa, xbl, xsts, game services and session hosts. It should also check that the site and manifest hosts were contacted, so the test cannot pass just because no request went out at all.